When tracing reads, the trace cannot tell reliably whether a short read ended because the gap after a byte ran out or because the whole read's time ran out. The read result itself should report that the interval time-out ended the attempt, so traces are accurate on serial and TCP links alike.

Today TcpConnection::ReadAttempt computes each poll deadline as the minimum of the total deadline and lastByte plus readInterval once a byte has arrived and readInterval is nonzero. When WaitFor returns 0 it just breaks, so the caller only learns the count. The tracing code elsewhere then has to guess the ending from timestamps and the configured timeouts, which is fragile near the boundary. The loop already knows which deadline it chose, so the natural place to record it is here, rather than inferring it afterwards.

I'll make the interval deadline apply only when it falls strictly before totalDeadline, remembering that in a flag, and set result.byInterval when the wait times out with that flag set. When both deadlines are equal the total one wins, so a tie is not reported as an interval ending. ReadResult needs the new field, and the serial ReadAttempt implementations need the same treatment. The trace code should then read the flag instead of recomputing. A test should check that a stalled stream after some bytes reports byInterval, and that a read hitting the total time-out does not.